The ticket line grid lets anyone change what a line charges (price, wholesale price, discount, quantity) without the products or services right that the line dialogs ask for. The grid is about to check that right at each change, and the input sweep over customer and ticket screens must still reach and exercise every cell.

Right now the fixture setup for this sweep adds tickets and lines, including another ticket that must stay untouched, then clears the customer panels and registers the customers screens. Nobody is logged in. Once TicketLinesModel::setData asks Auth::RequireAccess for the area that LineEditArea returns, a change to SalesPrice, WholesalePrice, Discount or Quantity with no rights is refused before EditTicketLine runs. The sweep would then stop testing how values are parsed and stored in those cells and would only hit the refusal, probably with a warning each time.

So in the setup I log in a desk user through logInWith, from the shell testing helpers, with the home data.ini. I grant both RightsArea::DeleteProductsPos and DeleteServicesPos, because product lines map to the first and service lines to the second, and the sweep covers both kinds. I don't want to weaken the check for tests. Columns outside the charged four get no area, so they behave as before. A separate test should pin the refusal when the right is missing.